Every custom common-control implementation (progress bar, tab, toolbar, rebar, trackbar, tree view, list view) repeats the same boilerplate. Each one writes its own BeginPaint/EndPaint pairing, its own raw window-long cast to fetch its state, and a one-line window procedure wrapper. This duplication is noisy and easy to get subtly wrong. The controls should share this plumbing so each file keeps only its own logic, with behaviour unchanged.

Right now the progress control's Dump reads its state with a raw cast of GetWindowLongPtrW(hwnd, 0) to Progress*. WM_PAINT opens a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint, and calls EndPaint. A file-local WndProc exists only to forward to ctl::Dispatch<Progress> with Proc. Tab, Toolbar, Rebar, Trackbar, Tree and List all repeat the same three patterns. I want each file reduced to the calls that differ. So I'm adding shared helpers in ctl: StateOf<T> for the state lookup, PaintRound taking a callable that receives the DC, and a StateWndProc<T, Proc> template that can be passed straight to RegisterControlClass. That removes the per-file WndProc entirely.

Templating on Proc as a non-type parameter gives a plain function pointer with the right signature, which keeps the registration a single line. StateOf must keep the null return, because Dump still checks for it before any state exists. StateWndProc has to behave exactly like Dispatch did. That includes the create and destroy handling, which I still need to confirm carries over. I'll apply the same treatment to the other controls together, and fold the tree and list focus handling into a shared FocusChanged. Tests should check that Dump output and painting stay unchanged for each control.